LAS export handles its output file on its own, with its own open, cancel and commit steps and its own "the file cannot be written" messages. Other writers probably need the same behaviour. The LAS writer should use the project's shared output-file handling so that failures, cancellation and progress behave the same way across formats.

Right now LasFormat::write opens a QSaveFile itself. If the open fails, it throws a ValueError with its own "cannot be written" text. It passes the file to write_las, calls cancelWriting when a ValueError comes out of the write, and throws again if commit fails. This is boilerplate, and other format writers probably repeat it with small differences. I want one helper that owns the save file and also receives the progress object. I'll have write_las take the helper's device(). An exception leaving the try block should then drop the temporary file, probably through the helper's destructor, so the explicit cancel can go. The ValueError rethrow still adds the path prefix.

I need to check that the helper's open and commit errors give messages as useful as the current ones, with the path and the error string. I also need to check how it uses progress, for example whether it checks for cancellation before committing. Tests should confirm three things: a write error or a thrown ValueError leaves no partial file and keeps the old file unchanged, an unwritable path still gives a clear error, and a normal export still writes the LAS content correctly.